Parsing project files is hard-wired in the file layer. C++ goes through a single process-wide function pointer that tests swap out globally. C# is called directly. Any other type can't get a parser without editing the file code. This makes tests depend on global state, and two databases in one process can't parse differently. I want each project file database to be given the set of parsers it uses, keyed by file type, so tests and callers choose per database. C++ and C# files should still parse as they do today.

Today ProjectFile::parse branches on fileType. For Cpp it calls a file-static CppFrontEnd pointer, which defaults to parseWithParserCPP and is replaced through setCppFrontEnd. For CSharp it calls parseCSharpFile and clears `out` when that fails. Anything else clears the stored symbols. The C++ path stores the result unconditionally. C# reports success or failure, and the C++ path reports only line counts. Tests install fixtureFrontEnd globally in the DatabaseFixture constructor, and that leaks into every other test. The root cause is a global hook and an if-chain that won't extend to new types.

Rather than adding a second global for C#, I'll pass a table from file type to front end into parse. ProjectFileDatabase will borrow that table and hand it along from reparse. Every front end gets one signature: stream, macros, output, path and a lines struct, returning bool. C++ then follows the same store-or-clear rule as C#, and the line figures are copied out after the call either way. A type with no entry falls through to the existing clear branch. If the text stream can't be opened, nothing is parsed and the counts stay zero.

ProjectFile.cpp will no longer include the C++ and C# parsers. A standard table will supply the real ones, and the database constructor will require the table, with the header noting that it must outlive the database. The test fixture will build a static table: the standard entries, with Cpp overridden by fixtureFrontEnd, which now returns true and fills the lines struct. Tests should check three things. C++ files parse through the overridden entry with correct line counts. C# still uses the real front end. A failed parse keeps the old table and empties `out`.